In a form window, a selection in an edit box (for example, a number picked out by a double-click in a read-only box) stays highlighted after another application window becomes active. When focus moves to a different control in the same form, the highlight already disappears. It should also disappear when the form window loses activation, and it should return when the window becomes active again. The form should show a selection only in the box that actually has keyboard focus.

Today `EditBoxControl::applyColours` sets Text and Base for each palette group and leaves Highlight and HighlightedText at Qt's defaults. The Inactive group therefore still carries a visible highlight colour. Qt already drops the selection drawing when focus moves to another control inside the window, so that case is fine. When a different window becomes active, however, the edit is drawn with the Inactive group and the selection keeps its highlight. The simplest fix is in the palette, not in focus handlers. I set the Inactive Highlight to the box's background, `record().background`, and the Inactive HighlightedText to `textColour_`, so a selection in an inactive window looks like plain text. The selection itself is kept, so it comes back unchanged when the window is reactivated. Clearing the selection on focus-out would lose it instead.

The test sets up a read-only cell holding "8", hides the group box that overlaps it, and double-clicks to select. It checks for selection by scanning a grab of the widget for the Active Highlight colour. Next it activates a separate top-level widget, waits until the edit is no longer in the active window, and expects no highlight pixels. Finally it reactivates the form, waits for focus, and expects the highlight to be back. The pixel check depends on the Active Highlight colour differing from the background and text colours, which is probably true for the default style but worth keeping in mind.